Today the search result block grows as a search fills it, so a search can stop short partway when memory runs out, and callers of space() must allow for that. The block should be allocated whole up front: it either holds its full capacity or reports failure at once.

Today ResultBlock reserves only its first records and grows while a search fills it. As a result ok() only says whether that first reservation worked. space() can also hand back fewer records than asked either because the block is nearly full or because memory runs short. A caller cannot tell the two apart, so a search may end early with a silently truncated result. I would rather pay for the whole block, kDefaultCapacity by default, at construction. Failure then shows once, through ok() being false and capacity() being 0, instead of somewhere in the middle of a search. After that, space() only comes up short near the end of the block. The block is still kept between searches, and records past count() still hold old data.

The constructor and space() implementation need to change to match. Any caller that handled short space() from low memory probably needs a look. Tests should pin down capacity() equalling the requested size when ok(), capacity() being 0 when allocation fails, and space() shrinking only as count() nears capacity().